Two places scale a font's height to the size of the view: the sample in the fonts dialog and the text/label items drawn on the plot. Each carries its own copy of the rule. Nothing checks that rule. The two should share one rule so the dialog sample and the view cannot drift apart, and the rule should be pinned by tests with hand-worked heights.

Today `scaled_item_font` and the owner-drawn sample row in `run_fonts_dialog` each repeat the same arithmetic. They multiply the height by `view_width`, divide by `full_width` (clamped to at least 1 by `std::max`), add 0.5 and `std::trunc`. A result of 0 becomes -1. I move this into one function in the plot state module, next to `default_plot_fonts`, taking a `FontChoice` by value and returning it with only the height changed. Both callers then reduce to `plot_qfont` of that result. I keep the arithmetic exactly as it is rather than switching to `std::round`. Adding 0.5 and truncating toward zero behaves differently for negative heights: -47.5 becomes -47. That is the current behaviour and the tests should record it as it stands.

The test needs hand-computed cases. These are a full-size negative height, a quarter and a half view, a non-integer quotient, and a tiny view where both a negative and a positive height truncate to 0 and come back as -1. A 0/0 view before any view exists must give -1 without dividing by zero. The test also checks that the face name passes through unchanged. `reset_plot_state` runs before each case and at the end, so the view sizes set for the test do not leak into other tests.